The test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order ("core/kelvaraerror.h" comes before "clock/systemclock.h"). Several lines also run past the column limit, including the QVERIFY2 checks on the save-failure message and the rows of the data tables. A formatter run on these files reshuffles them, which clutters later reviews. I want the tests brought into line with the style, with no change in behaviour.

In this test file the includes begin with "core/kelvaraerror.h" and then "clock/systemclock.h", which is not alphabetical. The data function for the save-failure cases puts each QTest::newRow and both of its column values on one line. The QVERIFY2 that checks the message starts with "The calibration could not be saved." runs to a single long line. That is probably the cause of the churn: the formatter sorts includes, caps line length, and breaks chained stream operators one per line. So I will reproduce exactly what it produces rather than hand-pick a layout. Otherwise the next formatter run would undo my choices.

Edge cases are limited to keeping the content intact. The row names, the fault values ("read-only", "full", "folder") and the causes ("Permission denied", "too large", "it is a folder") must stay byte-identical. The trailing comment on the "cause" column must stay in place. The sibling test files have long lines, and two of them have the same include order, so they get the same pass. No new test is needed; the existing data-driven cases should keep passing unchanged, and that is the check that nothing moved semantically.